The chart window misbehaves in several ways. Bubble charts put all bubbles in a single scatter series and size them per point, so the legend cannot name each bubble. There is no way to see each point's label and value on the chart: Show/Hide only toggles the bar labels. Zoom works differently for each kind, resizing the pie but narrowing the axes on bars. We want one bubble per label, value marks on every kind, and a zoom that scales the whole view the same way for every kind. The tests should check all of this.

Today the form builds Point, Shape and Bubble charts from one scatter series. For bubbles it sets a per-point size through pointConfiguration, so the test reads the Size entry of points 0 and 1. The legend has one entry for the whole bubble chart, and nothing tells the user which circle belongs to which label. The Show/Hide button only toggles isLabelsVisible on bar series. Zoom changes pieSize on a pie, and on bars it narrows the value axis range with the chart's own zoom. The behaviour depends on the kind, and selectSeries has to call zoomReset on every redraw.

I'll move Bubble to its own case, with one QScatterSeries per point. Each series is named after its label, and its markerSize grows with the value. Axis attachment then has to loop over every series in the chart, not just the one passed in. The Drawn helper in the test has the same problem. When the first series is an XY series, it should walk all of the chart's series and collect their points, so one comparison still covers bubbles. For the other XY kinds there is only one series, so the result stays the same. I'll cast each series to QXYSeries without a null check. That assumes a chart never mixes series types, which holds for what selectSeries builds.

I could go on using Qt's built-in point labels for marks. But pies, bars and XY series each handle labels differently, and they can't show the share on bars or the value plus share on pies. So I'll draw the marks myself as QGraphicsSimpleTextItem objects kept in m_marks. They are laid out again when plotAreaChanged fires. The form exposes the text through marks(), so a test can read it. The connection to the chart has to be dropped in the destructor, or the slot could run on a half-destroyed form. Numbers go through one grouped format, so 1500000 shows as "1,500,000" and 250000.5 as "250,000.5".

For zoom I'll scale the QChartView's transform instead of changing the series or axes. That looks the same for every kind. I'll turn the scroll bars off so a scaled scene doesn't show them. I'll call applyZoom once at construction so the starting 102 takes effect. The rendering note also moves out of the button row onto its own line, and it is hidden when the current kind has no note.

The tests should pin down these points. Bubble produces three series, where every other kind produces one. The first bubble's marker is larger than the second's, and the second is named "102". Bars show the shares "101: 85.7%", "102: 14.3%" and "103: 0.0%". Show/Hide empties the marks, and they stay empty after switching to Pie. When turned back on, the pie lists value and share for 101 and 102 only, since a zero value has no slice. Line shows the plain values, including "103: 0". Three zoom-ins give a horizontal scale of 1.17, and undo gives a vertical scale of 1.0. A hidden legend stays hidden after switching to Area.

The old test's bar-axis range check and its labels-visible check go away, because that behaviour no longer exists. The test still checks that the Gantt rendering note is not empty.